The command-line tool decodes each device reply with its own routine, separate from the one the main window's scan uses to build its list rows. It stores both a ready-made row and the raw records, and asks the library for the device information more than once per reply. The two paths can drift apart, and the decoding can only be exercised against the real library. I want one decoding of a reply shared by the scan and the CLI, with the row derived from it. That decoding must be testable without the real library.

Today this file's decodeDevice resets a FoundDevice and calls assembleDeviceRow, which fetches KOVA_DEVICE_INFO into a local and fills device.row. It then calls kova_GetDeviceInfo again for device.info, along with the network settings and guest account, any of which can drop the reply. The version, service ports, firmware and interface name are optional. The table cells and the JSON columns read the stored device.row. FoundDevice therefore carries the same facts twice, and fieldText is defined both in the CLI header and privately in the row code.

I will move decoding next to the row code as a single decodeDevice that works through a KovaLibrary object and fills a DeviceRecord. FoundDevice becomes an alias of DeviceRecord. The row is not stored. Instead, rowOf builds it from record.info whenever it is needed, so cells() and deviceJson() call rowTexts(rowOf(device)). Deriving the row on demand keeps one source of truth and removes the duplicate device-info fetch. The decoder still fails on device info, guest account, the item flag and network settings, while ports, firmware, version and interface stay optional. fieldText moves into a shared header, and copyText keeps at most N − 1 bytes so a row text always ends in a terminator even when the source field fills its array.

The existing table test has to set info fields instead of row fields. A new test should use a recording library to check that each getter is called exactly once. It should check that making a required getter fail drops the reply, while a failing optional one only leaves its field empty. It should also check that an IP field filled to the brim still comes out terminated in the row.